The stream, registry and INI stores each decide separately which variant types they keep and how to classify them. Those lists can drift apart, so the same value might be stored by one store and dropped or handled differently by another. I want one shared classification that all three use, with stored output unchanged.

Today the stream store has a private KindOf that maps VarType to a StreamValueKind numbered from skBoolean = 1, and it returns 0 for anything else. The registry and INI writers each switch on VarType with their own case lists. The sets agree now except that the INI writer skips booleans, but nothing keeps them in step. I'll move the kind enum and KindOf into the shared storage header as ValueKind, with vkNone first so that vkBoolean is still 1 and every later kind keeps its number. Those numbers are written into streams, so they must not shift. The text stores only need a coarser grouping (whole, fraction, date-time, text, boolean), so FormOf derives a ValueForm from KindOf rather than repeating the VarType lists.

In the registry, dates still share the double-as-binary branch with fractions. The INI writer has no branch for booleans today and skips them, so ValueForm::Boolean must return there alongside None. The stream reader and writer switch from sk to vk names. Tests should check the numeric values of each kind, and check that each store writes byte-identical output for every variant type, including booleans in INI and empty or null values.